Exporting measurements under any name other than ".xlsx" or ".xls" gives a text file that a spreadsheet does not split into proper columns. The save dialog also offers no CSV choice. Users who lack Excel or the ODBC driver need a plain CSV export that opens with one field per column. That means comma-separated fields with correct quoting.

WriteMeasureExport always builds the CSpreadSheet with kExportSheet as its second argument, whatever the mode. For the workbook and ODBC modes that is the worksheet name. In the text mode the same argument probably serves as the field separator. So a text export is probably joined with the string "ExportData", not a comma. That output cannot be CSV. The fix is to ask CSpreadSheet::ModeFor(path) first and, for SpreadSheetMode::Text, pass a comma held in a new kCsvSeparator constant in the header. I leave CSpreadSheet itself alone because the other modes rely on that argument as a sheet name.

RunMeasureExport's filter list gets a "csv Files(*.csv)" entry after xlsx and xls. The default extension stays ".xlsx". The header comment should now say that other names are written as CSV. A test should export rows to a ".csv" path and read the file back through Python's csv module. The rows must match what went in, with the header first, so that quoting of names with commas or quotes gets checked. Whether the ".xls" NoDriver path stays reachable in text mode is not an issue, since that path is guarded by the Xls mode check.